Several statements in this source file are still wrapped for a narrower line width than the one the rest of the project now uses. As a result, running the formatter over the tree rewrites them and buries real edits under layout noise. Lay the file out as the current formatter settings want it, with no change in what the program does.

In `answer`, two statements are still broken at the old, narrower width. The first builds the `batch::Progress` line. It spreads the stderr-writing lambda, which does `(void)!::write(STDERR_FILENO, ...)`, over three lines hanging off the constructor call. The second is the `none` array of four `Cell`s used for an unanswered line, and it splits the braced list in the middle. With the wider limit, the formatter wants different layouts. The constructor's arguments break once, after `opt.start`, and the whole lambda fits on the continuation line. The array opens its brace and puts all four cells on one following line. I match exactly what the formatter produces rather than picking a layout by hand, so the next formatting run leaves these lines alone.

Nothing semantic moves. The `isatty` test, the ignored result of `write`, the four cells, and the `opt.kana ? 4 : 3` span length stay exactly as they are. The same reflow probably needs doing wherever the old width still shows elsewhere, such as aligned trailing comments in the options struct, wrapped signatures, and test expectations. Since this is layout only, no new test is called for. The existing tests should pass untouched, and a formatter check over the file should report nothing left to change.